The fault-injecting test plugin cannot yet imitate a module whose GL state belongs to the thread that loaded it, as happens with thread-local GL entry points. A host that renders instances from more than one thread could break such a module, and we have nothing to prove that the host notices. I want a new named fault, selectable like the others as "first-thread", under which frames drawn on any thread other than the one that created the first instance fail. The failure must not depend on thread timing or on which GL names the other context holds.

The plugin already picks faults by name from kFaults and checks them with Has(). The closest existing fault, DeleteByName, depends on which context is current and which names it holds. A shared-program fault would fail only when threads happen to interleave badly. I want a failure that is the same on every run: if the drawing thread is not the thread that created the first instance, the draw fails.

So I add a FirstThread entry to the enum and the table, and keep a std::atomic<std::thread::id> that starts as the default id. In Create I use compare_exchange_strong against a default id, so only the first creation records its thread, and later creations on any thread leave it alone. An atomic is needed because the host may create instances from several threads at once. WrongThread() returns true only when the fault is active and the stored id differs from the current one. Case 17 checks it before Draw and returns kFail. Other codes, including creation and destruction, keep working, so the host sees a clean frame failure rather than a crash. If no instance has been created yet, the stored id is the default one and any draw counts as the wrong thread. Instance lookup probably already fails in that case anyway.

A test should load the plugin with "first-thread", create an instance on one thread, draw on a second thread, and expect kFail. It should also confirm that drawing on the creating thread still succeeds.